The word size and architecture suffix are mutable globals. The check sequence copies them from build values at startup, and tests reassign them freely. That lets a program report the wrong suffix or bitness. These facts should be fixed by the core the program is linked against, so nothing can set them at run time.

Right now run_check_sequence begins by assigning target_bits from build_target_bits and arch_suffix from build_arch_suffix. It includes driver/settings.h for those globals and target/target.h for the build constants. Tests follow the same pattern and write target_bits, arch_suffix and debug_enabled directly. The report test even runs one binary through both 32- and 64-bit settings. So the suffix in a section depends on who last wrote the global, when it ought to depend on the core that was linked in. Once target_bits and arch_suffix are fixed facts of each core, the copy at the start of the sequence has no purpose. I drop it along with both includes. The sequence then starts directly with check_library_table, and that function reads target_bits itself.

Other code has to follow. Tests switch to set_debug_enabled and stop assigning the target facts. The report test is built once per core and checks that target_bits and arch_suffix match TARVEK_TARGET_BITS. The runner test now expects a section named "[Kept.amd64]". Any remaining users of driver/settings.h still need a look.